The capture flow's public methods are named after the form widgets and events they once served: `BoutonFicheClick`, `RbButton31Click`, `Image28Click`, `RbButton34Click`, `Image2Click`, `Panel66Enter`, `SonAppareil` and others. A reader of the header, the panels wiring or the tests cannot tell what each one does without tracing it. Some comments only repeat the old name. The methods should be named and documented for what they do: capture an offer, open or close the sheet and name panels, save the sheet, cancel the name, and read or set the shutter sound. The behaviour stays the same.

Right now the header declares eleven methods whose names are widget identifiers. `RbButton31Click` toggles the sheet panel, `Image28Click` closes it, `RbButton34Click` proposes a name and opens the name panel, `BoutonNomProduitClick` toggles the name panel, `Image2Click` checks and saves, and `Image22Click` restores the name. `PanelNomProduitEnter` and `Panel66Enter` run when a panel gets focus. `SonAppareil` and `ChangeSonAppareil` deal with the shutter sound. One comment is only the old name in backticks, so it explains nothing. `Panel66Enter` has no description at all, and I need to say that it drops the stub first lines of the sheet text.

I'm renaming by intent. The names become `captureOffer`, `toggleSheetPanel`, `closeSheetPanel`, `openNamePanelWithProposal`, `toggleNamePanel`, `saveSheet`, `cancelName`, `enterNamePanel`, `enterSheetPanel`, `readShutterSound` and `setShutterSound`. The comments keep a widget identifier only where it helps someone working from the form, such as `RbButton42` and `RbButton43` or the "BoutonFiche" caption. I prefer this to keeping the old names with aliases, because aliases would leave two vocabularies in place. The widgets keep their object names in the panels code, so anything that looks them up by object name is unaffected.

Every caller has to move with the renames. In the panels code that means the connects for the sound actions, the capture button, the sheet and name buttons, the two arrow buttons, and the close and save buttons in the sheet panel. Inside the flow, `captureOffer` calls `toggleSheetPanel` and `capturePartnerText` calls `readShutterSound`. The tests drive the flow by these names. I'll also check the name panel's event filter, which handles Enter and focus, because it probably calls `saveSheet`, `cancelName` and the enter handlers. While I'm in the implementation, I'll rename the helper `SupprimeEspacesMemo1` to `removeBlankLines`. The "Attention !" title constant moves to the shared title constant. The "NomProduit" field literal becomes a named field constant, in the test as well as in the code.

The existing worked-example test should keep passing unchanged apart from the names. It captures, opens the name panel with the proposal, and saves. It checks the panel flags, the proposed name, the saved sheet, the fields and the single shutter sound, and that pins down that the behaviour is identical.